In a network game, when a computer player (or the computer standing in for a player who left) makes a move, its messages wait for someone to press OK at the host's screen. Nobody is meant to confirm a computer's move, so the game stalls until the host clicks. Instead, each such message should show on every screen without a dialog, and the game should go on by itself after a short pause that gives people time to read it. During that pause the game must keep serving answers and connections, and no roll or money action may slip into the move.

Today a message about a computer's move goes through the host's own dialog, and only a human confirms it. Remote players get the text broadcast, and the host is stuck on a modal. The header has a way for the rules to wait inside a move: pending_ holds a question, and Close() quits its loop. It has nothing for simply waiting out time. I want a pace: a nested QEventLoop that runs for paceMs_, which defaults to kComputerPaceMs (2000 ms), and then returns to the rules. A nested loop keeps sockets, timers and the window's clocks working. A plain sleep would freeze answers from other peers.

The danger of a nested loop is re-entry. A "roll" or money message could arrive during the pace and start rules_.Roll() inside a move the rules have not finished. Receive already refuses while pending_ is set, so I add Pacing() to those checks. Actions queued earlier can still fire inside the loop, so I'm folding the two copies of the deferred singleShot into one helper, RunOnHisTurn. It drops the action if the host is closed, the turn has changed, or rolling is no longer allowed. If a question or pace is in progress, it retries every 10 ms. On the screen side, LocalGame's Roll and Act must also stay out. So Pacing() becomes a virtual on GameSession, defaulting to false, which GameHost overrides. I also add Asking() so callers can see that a question waits.

Edge cases: Close() must quit a running pace loop just as it quits a pending ask's loop. Pace() must not nest in itself. It also does nothing when closed or when the pace is zero or negative. SetPace lets tests shorten the wait.

The network dialogs will call Pace when a computer moves, and will show the text on the host's window without waiting. Tests should check three things. First, ShowMessage for a stood-in seat takes at least the pace. Second, the host's window no longer records it as a dialog. Third, the rules' events for a CPU player are spaced by the pace while remote screens still receive every message.